When an operator picks a printer in the print dialog, that choice applies only to that one job. Card printing, loan list printing and loan-desk tickets still go to the system default printer. The printer the operator picks should be the program's printer for the rest of the run. If it disappears, the default should be used. Switching to another printers collection should start again from that collection's default.

Today every other printing path opens its printer with Printers().OpenPrinter(""), which means the default. This happens in FrmUsuarios::PrintCards, ChoosePrinter for loan lists and LoanDesk::PrintTicket. FormImprimir::ChosenPrinter opens whatever entry the operator picked, but it keeps nothing afterwards. So the next slip goes to the default printer even though the operator asked for another. I will keep the chosen name in a module-level string next to current_system. It gets set from ChosenPrinter when the open succeeds and the entry is non-empty. OpenCurrentPrinter tries that name first and falls back to OpenPrinter(""), returning nullptr when neither opens. SetPrinterSystem clears the name, because a name from one collection means nothing in another. Those three callers then switch to OpenCurrentPrinter.

The test should pin down several things. With nothing chosen, the default is used. A chosen printer is used afterwards. Choosing an absent name falls back to the default. Swapping collections empties CurrentPrinterName and uses the new default. Restoring the previous, printerless system gives nullptr. The dialog test should also check that a later slip goes to "A".